When the app is ended by a signal while a box is open, the box's helper process is left running on its own, and settings or other files may be cut off mid-write. An end signal should take the open helper down with the app and let in-progress file writes finish first.

BoxHelper spawns /proc/self/exe with posix_spawn. The destructor sends SIGTERM to -pid_, so the helper probably leads its own process group, set through the spawn attributes. That cleanup only runs when the destructor runs. If the app dies from an end signal, nothing signals the group, and the helper outlives us. I plan to record the live helper group in something the end-signal handling can read; it is probably an atomic, so the handler stays async-signal-safe. The handler can then kill that group. Killing from the handler beats trying to unwind into the destructor, which never runs on a signal death.

I record the group only when pid_ > 0 after the spawn. I clear it in the destructor before the early return, and in Closed() once waitpid reaps the child, before pid_ becomes -1. After a reap the pid can be reused, and a stale group id would let the handler signal an unrelated group. The file writers in other files also mark their writes so an end signal waits for them. A test should end the app while a helper is open and check that the helper's group is gone. It should also check that nothing is recorded after Closed() returns true or after destruction.